Unsaved-work recovery assumes only one instance runs per home. When a second instance of the same home gets past the single-instance lock, for example because it runs with another runtime folder, it finds the first instance's live copy of unsaved work. It may then offer that copy as if it were left by a crash, or remove it. That can throw away work that is still being edited. A running instance's copy should be left alone. Once that instance is gone without a clean end, the next start should offer its work. The end-to-end instance test should cover this.

Today the instances test starts the real program with the test's temporary folder as the runtime folder and its data subfolder as the data home. It then waits for a single fixed file, recovery.tessel, under data/Tessel/Tessel. The only scenario is a second start that hands a layout file to the first. The first is then killed, and a probe is started with --yes --tell-layout, which restores the work and then lets it go. Every start shares one runtime folder, so the lock always keeps a second instance out. Two instances never hold a recovery copy at the same time, and the fixed single file never looked like a problem here.

The recovery side is moving to a folder of per-instance copies. A start that is not kept out by the lock must neither offer nor delete a copy whose owner is still running. The unit and startup tests cover this with fakes. The startup test makes the lock path impossible, so the second instance runs beside the first. This test should show the same thing end to end, with real processes. The simplest way to get two instances of one home past the lock is to give the later start its own runtime folder while keeping the same data home. So launch and runProbe gain an optional runtime argument and fall back to the test's own runtime folder when it is empty.

While I am in the environment setup I also point XDG_CONFIG_HOME into the test folder. That way settings written by these instances stay inside the test home and do not leak between runs or into the user's real configuration. It is probably not required for the recovery behaviour itself, but two processes sharing a home should share all of it.

The assertions can no longer name the copy, because each instance now picks its own file name. Helpers take over that job. One writes the two-element layout file. Another lists the *.tessel files in data/Tessel/Tessel/recovery. A third polls that list until it is non-empty or kTimeoutMs runs out. The final check becomes "the folder holds no copies" instead of "this file does not exist". That check is stricter: it also catches a leftover copy written under some other name.

The new step comes between the hand-over and the kill. A probe starts with a fresh QTemporaryDir as its runtime folder. Its output must be exactly "shown\tfrmMain", with no restore question. Afterwards the recovery folder must hold exactly one copy. The count of one matters. Zero would mean the probe removed the live copy. Two would mean the probe wrote a copy of its own even though it made no change.

After the kill, the follow-up probe also uses that other runtime folder. That keeps its start from depending on whatever the killed instance left in the test's own runtime folder. The expected output stays the same: the restore question, the layout of two elements, and the save question on close. At the end no copy is left. One edge is timing. The copy is written on a delay after the change, so the test must wait for it before starting the probe. Otherwise an empty folder would make the "not offered" check pass for the wrong reason.